The program's non-native file dialogs show the detail list in the program's own language only in part. The "date modified" column follows the system locale, so under LANG=C or another non-Japanese locale the dates come out in a foreign format. A folder's type is shown as the English "Folder". Users see Japanese everywhere else, so these columns look wrong and inconsistent. Every file dialog the program opens should show modification times as the program writes dates, year/month/day with hours and minutes, and should label folders "フォルダー", whatever the locale.

At the moment ShowFileDialog builds a QFileDialog and sets mode and filters. The separate AskForFile helper elsewhere does the same with DontUseNativeDialog. Neither changes what the list shows. In Detail view, QFileSystemModel formats the modified column with the system locale, and it names a directory's type itself in English. The Japanese child test already confirms that Qt's own translations cover the header ("名前") and "不明" for an unknown type. The folder type and the date are the pieces that slip through.

Subclassing QFileSystemModel is not an option, because the dialog owns its model. QFileDialog::setProxyModel is the supported hook. I'll write a QIdentityProxyModel that intercepts DisplayRole for column 3 (modified), formatting the date with FormatDate/PackDate and the "/L" form so it matches the program's other dates, then appending " HH:mm". It will also return "フォルダー" for column 2 (type) when isDir is true. Everything else passes through unchanged. An invalid QDateTime gives an empty string rather than garbage. The column numbers follow QFileSystemModel's layout, so I'll name them as constants. I could set the formats by forcing a locale on the dialog, but that would also touch the program's own date format and would not fix the English folder name, so the proxy is more direct.

Putting in a proxy can disturb the column widths, so I'll set size, type and date to ResizeToContents on the "treeView" child, if it is found, and the name column takes whatever is left. Looking the view up by object name depends on Qt internals, so it has to fail quietly.

This has to be a public function, ListInProgramWords, declared in the header with a forward-declared QFileDialog, so that AskForFile and any other place that builds a QFileDialog can call it too. The other dialog constructions still need a look. In the test under the C locale I'll create a file with its modification time set to 2024/12/16 09:05 and a subfolder. Then I'll read through files.proxyModel()->mapFromSource and check the exact "2024/12/16 09:05", the folder's own time in the same format, and "フォルダー" in the type column.